When a batch file's line has no height h, the output still prints N+h and the geocentric X, Y, Z as if h were 0. Those numbers look like real results but rest on a height nobody gave. In the table those cells should be left empty. In the report the values stay, followed by a line saying h was missing and they were computed with h = 0.

Today each entry in QUANTITIES carries only a quantity, a name, a unit, a decimal count and a value function. Nothing tells the writers which values depend on the height. So the table writer emits every value for every row, including N+h, Xgeo, Ygeo and Zgeo. When the line's h word is empty, those come out of a computation with h = 0. I want each rule to say whether it is computed from h. Then the writers can decide from that one flag instead of keeping a separate list of quantity names that could drift from the table.

I'll add from_height with a default of false, so the angular and plane rules stay as they are, and set it to true on N+h and the three geocentric rules. In the table row writer, put_value gets a height argument and still writes the separator, so the columns keep lining up. When from_height is set and there is no height, it stops there and leaves the cell empty. The caller derives height from whether words.h is empty. The report instead appends a fixed note, which means REPORT_ROOM has to grow by the note's length. In the dialogue path, height is always true outside batch mode.

Tests should check three things. A row with no height has empty N+h and X/Y/Z cells but the same number of separators. A row with a height is unchanged. The batch report for a line without h ends with the note.